Loading an instrument template can hang the program. If the path chosen in the load dialog is a named pipe, opening it waits for a writer that never comes, and the window freezes for good. A device or other non-regular file is not refused clearly either. Template loading should accept only a regular file. It should open it without waiting and read no more than the template size bound. When the file is too large, the refusal box should say so in plain words. In every refusal the instrument must stay unchanged, as it does today.

Today ReadTemplateFile opens the path with QFile. It checks file.size() against KeyValueFile::MaxFileBytes and reads up to one byte past the bound. A failed open throws AppError with ErrDeviceIO and the QFile error string. An oversized file throws ErrNotThisKindOfFile, and the catch in LoadInstTemplate turns that into words through FileRefusal::Classify. The trouble is QFile::open on a FIFO: it blocks until a writer appears, so the window is held. size() on a pipe or device says nothing useful either. The calibration reader, text import, SPC loader and correction import have the same shape, and all of them move to the shared OwnFileRead::Read. That helper opens without waiting, checks for a regular file, and reads within the bound. I would rather use the same helper here than hand-roll a non-blocking open and stat check in this one place.

The helper's outcomes map onto errors. Read hands back the bytes. TooLarge becomes FileRefusal::ErrTooLarge, the same number the calibration reader already throws, not ErrNotThisKindOfFile. Everything else becomes ErrDeviceIO, with OwnFileRead::Why as the description and read.Error copied into SysError. Classify can then probably still tell missing from denied from not-a-file, but I need to check that Classify reads SysError or the path to do so. In the catch, ErrTooLarge now uses FileRefusal::TooLargeWords with the kind and the bound, so the message can state the limit. Other errors still go through Words(Classify(...)). The log line and the "The instrument is unchanged." ending stay as they are.

Tests should cover four cases. A FIFO at the template path must return promptly with a refusal and not block. A file one byte over MaxFileBytes must give the too-large wording, while a file exactly at the bound must load. A missing file and a directory must each get their own classified words, and the instrument must be untouched in every case.